The Heslo and Popis text fields of the TKardimoPN512 record are standard strings. Everything around them, including the image conversion tests, works in Qt byte arrays, so every use needs a conversion. These fields should hold Qt byte data directly, with the same image round-trip behaviour.

The round-trip test fills either Heslo or Popis of a TKardimoPN512 record, chosen by whether offset is 392. It converts the fetched text with toStdString() before assigning it. It then checks the bytes written by KardimoPN512Image::FromRecord against readBack, padded with zeros up to size. Finally it reads the image back through ToRecord and wraps the resulting field in QByteArray::fromStdString before comparing it with readBack. Those wrappers exist only because the record fields are std::string. Once the field type changes, probably to QByteArray in the record's header, the test can assign text directly and compare the field to readBack directly.

The header change is the real work. FromRecord and ToRecord, and any other code that reads or writes these fields, still need a look. Anything that used std::string-specific calls such as c_str() has to move to the QByteArray equivalents. The test should keep pinning down the same behaviour as now. Text longer than the field is cut to size bytes, shorter text is zero-padded, and the value read back equals readBack exactly.